kovrin-report on Windows can't handle files whose paths fall outside the ANSI code page. Say touch.csv sits in a folder named in Cyrillic and CJK and is dropped on the exe or named on the command line. Then the input doesn't open, the page beside it can't be found or written, and the browser is never handed the right file. The console and standard output also garble the name. Any file a user can see in Explorer should get its report, and the tool should print the path exactly as it is.

Right now the Explorer code handles every path as narrow ANSI. OpenInBrowser converts the path with MultiByteToWideChar(CP_ACP) and passes the result to ShellExecuteW. IsReportPage opens the file with std::fopen. PagePathBeside probes for existing pages with GetFileAttributesA. RunFromExplorer prints the usage text, "The page: …" and the failure message through fputs and printf on stdout. The main Run follows the same pattern: std::fopen for the input and the JSON, and fputs or fwrite for warnings, the summary, help, version and Fail. All of this breaks down once a name contains characters the active code page can't represent. The narrow CRT and A-suffixed APIs then fail to find the file, and bytes written straight to a console come out as mojibake.

I want a single shared place that treats paths and text as UTF-8 and converts at the boundary to the wide Win32 APIs. It will hold three helpers in a new report/Files.h: Widen for UTF-8 to wide, OpenFile for opening a UTF-8 path, and WriteText for writing UTF-8 text to a stream so that a console shows it correctly. The alternative is to patch each call site with its own conversion, the way OpenInBrowser does now. That scatters the code-page choice around, and CP_ACP is exactly the wrong choice. With one helper per concern, Explorer.cpp, the main program and whatever else touches files all follow the same rule. GetFileAttributesA becomes GetFileAttributesW(Widen(page)), and OpenInBrowser reduces to the CoInitializeEx call plus ShellExecuteW with a widened path.

Making that rule hold also requires argv to arrive as UTF-8. The narrow argv that main receives is in the ANSI code page, so how the arguments get converted to UTF-8 still needs a look. I also have to check the JSON and HTML writers and the std::ofstream uses in the main file, because a UTF-8 std::string handed to ofstream would be read as ANSI as well. The same goes for "kovrin-report: <name>" in Fail and in the warnings, which print through WriteText so that the name appears intact on stderr.

On edge cases: PagePathBeside builds names like touch-2.html by string concatenation. That remains byte-correct for UTF-8, since it only splits on '.' and the separators, which are ASCII. WriteText has to cope both with a real console and with redirected output. In the redirected case the bytes should probably pass through unchanged, so a script receives UTF-8. WaitForEnter's prompt goes through the same path for consistency.

The test copy's ShellExecuteW fake records "VERB FILE" in the record file. It currently uses %ls, which won't produce UTF-8, so it needs to convert with WideCharToMultiByte(CP_UTF8) before writing. The test's Start helper has to build its wide command line from UTF-8 in the same way. The new test creates a folder named "Отчёт 報告" containing a touch.csv and starts the exe as Explorer would. It should assert that the console shows "kovrin-report: <folder>\touch.csv", that touch.html is written beside the csv and starts with the doctype, and that the record holds "open <folder>\touch.html". It should also cover the case where the exe is started by a shell with output redirected, and check that standard output carries the name unchanged.